Expressions that contain constants (such as pi) or exponent notation (such as 2.5e-3) cannot take the streamed path today. Constant substitution works only in place over a complete token list, so any streamed text using these features falls back to building the whole list first. I want constants substituted token by token as a stream arrives, with exactly the same results, the same "deg" followed by "0" merging, and the same error text and help context.

Right now `SubstituteConstants` walks the list with two indices and compacts it in place. A token already marked `computed` is copied through. A `kDegToken` followed by a `kDegZeroTail` token becomes one number from the `kDegZeroRow` row of `kPhysicalConstantTable`, and the read index skips the tail. Any other token with `constant >= 0` is replaced by a number from `ConstantValue`. Any failure is rethrown as `EConvertError`, built from the head and tail messages around the token's text, with `kSubstitutionHelpContext`. The rule never looks more than one token ahead, but it is tied to the list's indices, so a streaming stage cannot reuse it.

I'll move the rule into a single step. It takes a span whose first two tokens are the most it looks at, writes the resulting token, and returns how many tokens it consumed. The whole-list function then just advances by that count and writes at `kept`. The write is safe because `kept` never passes the read position, and the result is a separate token. I could copy the logic into the streaming scanner instead, but then the two copies could drift apart, and the driver's comparison tests assume they match exactly.

Edge cases: a "deg" as the last token has only a span of one, so it must not merge. Computed tokens must pass through untouched. The error has to name the token that failed. The header needs the declaration plus the `<span>` and `<cstddef>` includes. The streaming scanner feeds this step the tokens it holds, at least two unless the scan has ended, and then hands the results to the exponent join. After that, the driver can stop excluding streamed texts that contain constants or exponents. Tests should check that streamed and whole-list results agree on "deg 0", on a trailing "deg", on mixed constants, and on error messages.